A tiny description or mask file can declare a volume of several gigabytes over a raw file that holds almost nothing. Today the loader asks for all that memory before it even opens the raw file. It should refuse such a declaration up front, log the declared size and the raw file's actual size, and allocate nothing. This keeps bogus files from triggering huge allocations.

Right now readMaskDescription checks the declared total against an overall size limit and then allocates the whole buffer with GUARDED_VOXELS_AS. Only after that does it open the raw file and fread into the buffer. So a mask over data of 2000 × 2000 × 1000 UCHAR voxels, 4000000000 bytes, is allocated even when the raw file is one byte long. The description reader has the same ordering. I will move the fopen ahead of the allocation, measure the file with fileBytes, and reject it through rawFileBacks. That is the same rule the description reader uses: the file may be short by at most as many bytes as it holds, or by 1 MiB where that is more. Small short files keep loading zero-padded. The refusal message gives both sizes and the object file name, and the file handle has to be closed on that path and on the allocation-failure path.

In the mask test I want to pin down that the refusal happens before any allocation. I arm failNextGuardedAllocations(1) and afterwards check that guardedAllocationShouldFail() is still true. The test also checks that data stays null and that the log contains "Mask: 4000000000 bytes declared, raw file \"one.raw\" has 1". It must restore v.resolution right after the call, so the fixture stays intact for later tests.